Saving a document over an existing TIFF should run as long work that the user can cancel. Once cancelled, the save should leave the file on disk untouched and leave no partial or temporary file next to it. The document should stay marked as modified, no prompt should appear, and a later save should still succeed and write a loadable image. Today no test covers any of this.

Saving an image document over a .tif goes through Cmd::FileSave. The existing test checks that the write is TIFF-only, that no prompt is shown and that the modified flag clears. Saving is now meant to run on the worker with a Cancel button, like layout export/import and XML generation. The risk is a cancelled save that still replaces the file, leaves a temporary sibling behind, or clears the change mark. I want a test that pins down each of these outcomes.

I save to scan.tif and reopen it. Then I overwrite it with the bytes "earlier", which no real save produces, so any write would show. I set the modified flag and run FileSave under longwork::CancelEveryWork. The command should still report success, and exactly one cancellation should be counted. Afterwards the file must still read "earlier" and no "scan.tif?*" entry may exist, including hidden files, because a temp-then-rename save would leave one. IsModified must still be true and m_prompt must be empty, since a cancel is not an error. Last, an uncancelled FileSave must clear the flag and write a file that CPageImage can load. That load needs an include for layout/PageImage.h, and platform/TextFile.h is included for reading and writing whole files. The save path itself probably still needs a look to make sure it writes to a temporary file and commits only when the work completes.